When I ask to quit while an app is installing, the launcher asks whether to stop the install. If that install finishes while the question is still open, my quit request is lost: the launcher does not quit. It should quit once nothing holds it up.

Today `QuitFlow` listens to `installStatesChanged` while the quit question is open. It rebuilds the blocker names from `installingApps()` and passes them to `setQuitBlockers`, even when the list has become empty. So the question is left with nothing in it, or closes, and the quit the user asked for never happens. The fix is small. When the rebuilt list is empty, I call `confirm()`, which is the same path a "yes" takes. It probably sets `m_quitting` and ends in `quitOnceSettled`, so the `quit` callback runs through the usual route. I don't add a separate quit path. When installs remain, I keep updating the blockers.

The name lookup is repeated in `request()` and in the lambda, and the two copies differ: the lambda falls back to the id when `findApp` misses. I'm moving it into one `installingNames()` helper so both places build the list the same way. Whether `findApp` can miss for an app that is still installing needs a look. The header comment should state the new guarantee. Tests should cover two cases. With one install running, request a quit, then let the install finish without answering, and expect quit to run exactly once. With two installs running, when one finishes, the blockers should shrink to the remaining name and no quit should happen yet.